The program reads only pair files and aligned FASTA, and it guesses which one from the input's content. Users with Stockholm, Clustal, A2M or A3M alignments must convert them first. They also have no way to name the form when the guess is wrong. The help text should list the new `--format FORM` option next to the others.

The test checks that `--help` and `--version` touch no file. It also checks that the help output names every option, by walking a fixed array of option strings: "--seed S", "--matrix M", "--pairs FILE", "--family-randomisations J_MAX" and so on. The option table is gaining a `format` entry with the argument name FORM. It sits right after `pairs` in both the OptionId enum and kOptions. So the help should print "--format FORM", and the test array needs that string in the matching place after "--pairs FILE". Without it the test would not notice if the new option's help line were dropped.

I am only adding one string to the array, so the existing layout stays and the other entries do not change. The help command also passes "--json" with a path, and the test already checks that this does not write the file. The separate checks that bad `--format` values are refused with a message naming pairs, fasta, a2m, a3m, stockholm or clustal probably belong in their own tests.